Decoding a large photo allocates 70 MB or more as ordinary small pages, which costs page-fault and TLB overhead on every decode. Where the system offers huge pages, these decoded-image buffers should use them, and the rest should behave as it does today.

In decodeRgb, once the output size has passed the maxPixels check, I compute the stride padded to four bytes and std::malloc stride times output_height for result.pixels. A null result leaves with Failure::NoMemory. For a photo this is 70 MB and more. Plain malloc hands out normal pages, so filling it row by row faults page after page. Page rendering has the same problem, so I am putting a shared huge-page helper in the platform layer. Here I only swap the malloc call for that helper. The size, the null check and the failure path stay the same. I don't want to call madvise or mmap inline in the decoder, because the platform checks belong in one place.

The risk is in how the buffer is released. Wherever result.pixels is freed, including on the longjmp failure paths after allocation, it probably goes through std::free now. That still needs a look, and it must match the helper's release. A test should decode a large JPEG and check that the pixels match. It should also cover NoMemory and the fallback when huge pages are unavailable.